The pp host's own errors, such as a missing input file, an unknown -x language or a bad -fdeps-format, can end up filed under the preprocessor's last report, whose entry stays open for its notes. Every host report should be an entry of its own, whichever call site makes it.

Right now each host call site has to remember to call end_library_report_group before fatal_error or error_at_loc. The file-opening, output-closing, SOURCE_DATE_EPOCH and __has_feature sites do this. choose_language, take_input_file and the -fdeps-format check in apply_host_settings do not, so their reports can join the preprocessor's still-open group. That convention fails quietly. Adding the missing calls would fix today's sites, but the next site could forget again. So I will route every host report through two helpers, declared in this header: host_error takes a location, and host_fatal_error does not. Each one ends the library group, opens its own group, emits through emit_at_loc_va with REPORT_ERROR or REPORT_FATAL, and closes the group. The header needs location_id, so I declare it as a uint32_t typedef with cstdint instead of including the library headers. I also update the comment on end_library_report_group: the host now calls it directly only before writing the document.

host_fatal_error is marked noreturn. The report path probably ends the run after a fatal error, but in case it ever returns, I follow it with report_internal_assertion_failure. A test should check that a host error raised right after a preprocessor report with an open note group comes out as a separate entry. It should also check that a fatal error from an unknown -x language or a missing input file is its own entry and not nested under the earlier report.